Sorting large result tables by Mass, Deviation or Error is slower than it should be. Candidates whose values differ only in the last few bits of a Real48 regularly end up in the same bucket of the packed sort, and each such bucket then needs a second comparison sort. Reading every Real48 through a long double also costs a lot on a million rows. The order must stay exactly what a plain stable sort gives, for both directions, with blank cells still last. That includes values spread across the whole Real48 range and on both sides of zero.

Today sortByKey packs each row into one 64-bit word. The row's full key, complemented when descending unless it is blankKey, has its low bits masked off, and the row index goes in those bits. One integer sort then orders by key and breaks ties by row. Any group of words that share the upper bits gets checked afterwards. If their full keys differ, the group is re-sorted with a comparator that calls keyOf again. The keys come from orderKey of a double, and that double comes from loadReal48, so every value goes through a long double.

The repair pass is the cost. With adjacent values, keys that differ only in the bits the row index takes are common, and the pass fires over and over. Most of those bits carry nothing, though. A Real48 has a 39-bit fraction, so every one of them is exactly a double, and that double always ends in 13 zero bits. The absolute key also wastes its high bits when the values are close together. So I want orderKey to shift out those 13 bits, which is valid only for Real48 values, as its comment will say. sortByKey should scan the rows once for the smallest and largest non-blank key and pack the rank, meaning the distance from the smallest, or from the largest when descending. Blanks get rank span, one past every real rank, so they stay last both ways without the old special case. Bits are dropped only when the bit width of span plus the row bits goes over 64. When nothing is dropped, the repair loop does not run at all. When it does run, it skips groups of one.

I could instead widen the word to 128 bits or fall back to stable_sort. Both double the memory or the time in the common case. Shrinking the key costs only an extra pass for the min and max.

For loading, I build the double straight from the bytes. The exponent byte rebiased from 129 to 1023, the sign from the top of byte 5, and the 39 fraction bits shifted up by 13. Zero is handled first and gives +0.0. The whole exponent range of 1 to 255 fits in a double. orderKey still turns -0 into +0.

The Deviation column needs the same property, because its key is a difference. I compute it as roundReal48 of the exact mass minus the target, so the result is again a Real48-representable value with 13 trailing zero bits. I still need to confirm that this matches what candidateDeviation returns, so the sort order agrees with the displayed column. The other callers of orderKey probably pass only half numbers like RDBE, which the new comment allows, but I should check that none feeds in an arbitrary double. Separately, tenthsText appends the single digit as a char instead of building a temporary string.

The test that compares ranked orders against a plain stable sort should force the dropped-bits path. The adjacent errors should sit near both ends of the Real48 exponent range and on both sides of zero, a few last-bit steps apart. That makes the span wide enough that low bits go, while neighbours still collide, so the repair sort and its tie-break by row both get exercised. Blank RDBE cells should stay last in both directions.